Printing from the beam window always puts the whole window on the page: the scroll bar, the text boxes, the buttons and the labels beside them come out along with the curves. Someone who wants the diagram for notes or a report has to crop those controls out by hand. I want a way to print just the figure and its legend, with a short heading describing the beam and the curves drawn, and with none of the window's controls or their captions on the page. The existing whole-window print should keep working as it does now.

Today `nameByCaptions` walks the window's caption table. For each entry it looks up the caption `toolkit::Label` and, when `caption.unit` is set, a unit label. It builds an accessible name from their text and sets it on the matching control. Then it drops the labels. `BeamForm::output()` hands `beamOutput` only the client area, the window description and the curves. So the output side cannot tell which widgets are controls and which belong to the drawing. A figure-only page needs exactly that to leave them out.

The controls are easy to list, because `BeamControls` already holds `Text1`, `HScroll1`, `Command1` to `Command3`, and the optional `Text2`. The captions are the harder part, and `nameByCaptions` already resolves every one of them. I'll have it return the label widgets it touches, including unit labels, while it still sets the accessible names. I considered looking the labels up a second time on the output side, or keeping a separate list of names. Either would duplicate the caption table and could drift from it, so reusing the one place that resolves them is better.

`BeamControls` will keep the result as `controlsAndCaptions`, built in the initializer list. That call needs only `controls` and `window`, so member order doesn't affect it. The constructor body then appends the fixed controls, and adds `Text2` only when it isn't null. `OLE1` stays off the list, since the symbol picture is probably part of the figure. `output()` passes the list into `beamOutput`, which needs its input struct extended; the page painting has to be checked to see how it uses the list.

Tests should check several things. The list should hold every caption label and unit label, plus the controls. `Text2` should appear only when the window has one. Accessible names should stay the same as before. A figure-only page should paint none of those widgets, while the whole-window print stays unchanged.